The token code repeats the two-call attribute read (ask for the length, allocate, read again) in several places, and each copy handles an unavailable length, an oversized value or a short second reply a little differently. In this file, the quiet attribute read used for key values should read the same way as the rest of the token code, with one capped behaviour. That keeps PKCS#11 module quirks handled in a single place.

Right now attrReadQuiet does the read itself. It clears the vector and asks C_GetAttributeValue for the length. It rejects CK_UNAVAILABLE_INFORMATION or anything above KEY_VALUE_MAX, allocates, and reads again. It fails if the second reply claims more than the buffer holds, and otherwise trims the vector to the reported length. It logs nothing, because an RSA public key has no CKA_VALUE and that is expected. The other token files are moving their attribute reads onto the shared tokenAttributeRead from token/attribute.h, so this copy should go too.

I'll make attrReadQuiet a single call to tokenAttributeRead, passing a null rv out-pointer and KEY_VALUE_MAX as the cap. It returns true only on ATTRIBUTE_READ. I keep the wrapper rather than inlining the call at each use, so the callers and the "quiet" contract stay as they are. I need to check that tokenAttributeRead logs nothing when it fails, so a missing CKA_VALUE stays silent. I also need to check that it still caps at the limit, rejects an unavailable length, and clears the vector on failure. Tests should cover a missing attribute (false, no log), a value exactly at KEY_VALUE_MAX and one just above it, and a second reply longer than the first.